The room soak test never checks how the host behaves when the process runs out of file descriptors. When that happens, accepts on the host's listening socket fail while peers are still knocking. Nothing shows today that the host survives this. We also don't know whether it goes on taking peers once descriptors are free again, or whether it gets stuck, spins, or drops its listener. The soak should cover this case. Peers that knock while descriptors are exhausted must not harm the host, and a normal peer must be admitted and able to leave afterwards.

The soak fixture runs one host through a sequence of stages: hostile peers, silent peers dropped, the line tester flooded, and a member who joins and chats. Peers are reached with RawPeer. Its Connect creates the socket and connects it in one call. The soak has helpers that count threads and descriptors by listing /proc/self/task and /proc/self/fd. None of the stages puts the process under descriptor pressure. That matters because descriptor exhaustion makes the host's accept fail, and how the host's accept loop handles those failures is exactly what a long-running server gets wrong.

To starve the host I lower RLIMIT_NOFILE in-process. The soft limit is set to the highest open descriptor plus one, so no number above the current set can be allocated. Lowering the limit alone is not enough, because the kernel hands out the lowest free number, and there are probably many free numbers below the highest one. So I also fill those gaps by opening /dev/null repeatedly until open fails, with a cap of 20000 as a guard. For the highest number I need a helper that scans /proc/self/fd and takes the maximum of the parsed names, skipping the dot entries. The existing count helper does not give that.

The peers themselves need descriptors, and once the table is full they could not get any. For that reason RawPeer's Connect has to be split into Open, which creates the socket, and ConnectOpened, which connects an already open socket without needing a new descriptor. Connect keeps its behaviour by calling the two in turn. The four knocking peers open their sockets before the limit is lowered and connect after. The kernel completes those connections in the backlog while the host's accept cannot get a descriptor. I wait 300 ms so the failing accepts really happen. Then I close the fillers, restore the saved limit, and close the knockers.

On edge cases: getrlimit and setrlimit are asserted. Restoring the limit must come before any assertion that could return early, otherwise later stages would run starved. That is why the connected count is checked with EXPECT only after the limit is restored. Whether lowering the soft limit below descriptors that are already open is accepted is covered by setting it exactly one above the highest.

After the starvation, a fresh peer must be admitted through the usual Admitted path and leave cleanly through Gone. Then the room's Count must settle back to 1 within the frame budget. That shows the knockers were accepted late and then cleaned up rather than leaked. The stage runs under its own watchdog step and sits between SilentPeersDropped and LineTesterFlooded, so the later stages also show that the host kept working.